The timer test file does not match the project's formatting conventions. Its own header, "core/timer.h", sits after the system and library includes instead of first. One trailing comment is also misaligned with its neighbour. Bring the file in line so formatting checks pass and future diffs stay clean.

The test includes gtest, QElapsedTimer, QTest, memory and vector first, and only then "core/timer.h" after a blank line. The usual convention, and probably what the project's formatter config expects, is that a source file's own header comes first in its own block. That ordering also catches headers that fail to include what they need. So I move "core/timer.h" to the top, leave a blank line, and keep the remaining includes in their existing order.

In SameIntervalDoesNotRestartButNewOneDoes, the "// t = 500" comment after clock.advance(200) sits one column short of the comment on the following t.setInterval(1000) line. I pad it so the two trailing comments line up. Neither edit changes behaviour. The assertions, intervals and advance amounts stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass.